The application benchmark's window-export figure is misleading. It times the whole export command, which includes bringing up the folder browser, and then compares that total against `carvox-cli export`. The CLI does no such thing, so the ratio mixes two costs. The benchmark should time the export the way the user waits for it: from the browser's OK to the end. It should report separately how long the browser takes to come up. It should also accept volumes up to the most files a volume can hold, and refuse sample counts outside that range instead of building a nonsense image.

Today `ExportFromWindow` selects every row and schedules a zero-delay timer that finds the modal `QFileDialog`, points it at the folder and accepts it. It then calls `frame.ExportSelection()`. `bench::BestOfEach` times the whole call, so the window's number contains the dialog's construction, its directory scan and whatever Qt does while opening it. A comment even admits this with "The window's time includes its folder browser." Against the CLI, which never opens a dialog, the 1.2x goal is judged on an uneven footing. The browser's startup is a real cost, but it is a different one and deserves its own line.

I'll have the side time itself. I'll take a steady_clock point before the command, record another inside the timer callback right before `accept()`, and take a third after `ExportSelection` returns. That yields two durations, browser and exporting. To feed only the exporting part into the best-of loop, the helper has to let a side return its own seconds. So in the bench support header I'll add `BestOfMeasured`, taking `std::function<double()>`, and keep `BestOfEach` as a thin wrapper that times each side whole, so other callers are unaffected. The CLI side wraps its run in `bench::Seconds` and returns that. The browser time is kept as a running minimum in a captured variable and printed on a separate line. One alternative is timing inside the window code itself, but that would put benchmark hooks in the product. The timer callback already marks the OK, so nothing else is needed.

The second problem is volume size. One directory block holds 341 entries, and two hold 510, which is only possible on an S3000 volume with real headers. With a sample count above 341 the image would be wrong, so `SampleVolume` switches to `realHeaders`, volume type 3 and two directory blocks past the one-block limit. The expected block-read count in the listing line must then grow by one: samples plus 2 rather than plus 1. I'll name the two limits as constants rather than scatter the numbers.

Argument checking moves ahead of `QApplication`. Anything below 1 or above 510, including what `atoi` returns for junk, gets a message on stderr and exit code 2. Otherwise the benchmark would write a broken image or silently misreport.

The folder browser remembers its last directory and history in Qt's configuration. Running the benchmark repeatedly would therefore touch the user's settings, and might make the browser's startup depend on their state. Pointing `XDG_CONFIG_HOME` into the work folder, next to the existing `CARVOX_MACHINE` redirection, keeps both isolated and the browser timing reproducible. It has to be set before the dialog first reads settings. Setting it after the `QApplication` is created but before any dialog opens should be enough, though it is worth checking that Qt doesn't cache the path at startup.

This is a benchmark that prints and asserts nothing, so there is no test to add. What I'll check by hand is this: runs at 200, 341, 342 and 510 samples should produce sensible read counts matching the stated goals, 0 and 511 should be refused, and the browser line should appear with the export line no longer including it. `BestOfEach` keeps its behaviour for existing callers, since it now delegates with whole-run timing. Separately, the export path now writes unnormalized words straight from the reader's buffer, which should show up in the window's figure.